The host-monitor settings test also promises that an empty monitor name is saved as an empty string under its key, separate from "no monitor". We don't want to guarantee that edge case. The test should only pin down that clearing the host monitor removes its key.

Today the test `ClearingTheHostMonitorRemovesItsKeyButAnEmptyNameIsKept` sets a host monitor, then clears it with `std::nullopt`. It checks that `defaults->keys()` is empty and `hostMonitorID()` is `std::nullopt`. It clears again, which should be a no-op. Finally it calls `setHostMonitorID(QString())` and expects `com.veltrane.hostMonitorID` to read back as "" and the change signal to have fired three times. That last step ties the store to keeping an empty name as a real value, which is a behaviour we are dropping as a promise.

I will rename the test to `ClearingTheHostMonitorRemovesItsKey` and drop the empty-string call and its check. The expected `changed.count()` then becomes 2: one for the set and one for the first clear. The repeated `std::nullopt` stays in the test, so it still shows that clearing an already-cleared monitor emits nothing. Other test files are being trimmed of cases in the same spirit, probably for the same reason.